Two places in the code read untrusted JSON the same way: the update-manifest reader and the alert-rules page-message parser. Each wraps the JSON reader in its own try/catch so that over-deep nesting counts as a failed parse. We want one shared behaviour, so the two cannot drift apart.

Today UpdateItemsFromJson builds a Json::Reader inside a try block. If parsing fails, it returns an empty vector. If the reader throws a std::exception, which it does when nesting gets too deep, it catches it and returns the same empty vector. Only after that does it check root.isArray(). The alert-rules code keeps a near-copy of this as a file-local parseJson in an anonymous namespace. Keeping two copies of the "throwing means bad input" rule invites one of them to lose the catch later. So I am moving that rule into a shared platform::parseJson that reports success as a bool. The manifest reader then folds the parse and the array check into one early return. The <exception> include goes away here, and alertrules drops its local helper and calls the shared one.

I still need to confirm that the shared helper really catches the reader's exception, and that it parses the way both old call sites did. The manifest code omitted the third argument to parse, while alertrules passed true. The outcome here must not change. Tests should pin down four cases: malformed text gives no items, very deeply nested arrays give no items rather than throwing, a valid non-array root gives no items, and a well-formed manifest array still yields its items.